The test where twenty arrow presses, sent 10 ms apart, should move the knob twenty steps is flaky on slow or loaded machines. If one press is stalled past the pause that ends a run, the edits split into several gestures and the test fails. The test should still check that each press moves the knob exactly one step and that the knob ends at 70, whether the presses arrive as one gesture or several.

Right now the test waits for any edit that begins with "e 0 ". It then expects exactly 21 edits: a 'b', nineteen 's', and an 'e' with values 51 through 70, and the 'e' repeats the last value. That only holds if all twenty key presses land within a single run. xdotool sends them 10 ms apart, but the timing isn't guaranteed. If the scheduler delays one press past the idle pause that closes a run, the page sends an 'e', and the next press opens a new 'b'. Then the count is off and the first "e 0 " can arrive before all the presses. So the wait also fires too early.

I'll make the wait match the final end value, "e 0 428c0000", which is 70.0f. That way all presses are in before I read the edits. Then I check the structure instead of a fixed count. Every edit is on index 0. A 'b' comes exactly at the start or right after an 'e'. Each 'e' repeats the value before it. Leaving out the 'e' entries, the values must be 51..70 in order, one per press. This still pins down one step per press, with nothing skipped or doubled. It also allows several whole gestures. I'm not touching the echo cleanup at the end.